The command-line tool cannot report which version it is. Users and packagers need a way to ask the CLI for its version without running a command, and the usage text should say that version reporting and help are available.

In main, the CLI pulls leading options off args one at a time. When it sees --help it prints PrintUsage to stdout and returns kExitOk. Every other option is assumed to take a value, so an unknown flag ends up in the value-taking path. The GUI and the simulator are getting version reporting too. For the CLI to match them, it needs its own early exit that prints "absorbix-cli" followed by ABSORBIX_VERSION and returns kExitOk, the same way --help does. The version macro is probably supplied by the build, like it is for the other programs. That still needs a check so the CLI target actually receives it.

I am putting the check right next to the --help branch, before the args.isEmpty() check. This way --version works on its own, with no command after it. I am also adding a second usage line showing "--help | --version", matching the GUI's wording. A test should confirm that --version prints the expected line to stdout and exits with kExitOk. It should also confirm that the usage text now includes the new line.